The Firebird client layer can attach to and create databases, but it has no way to reach the server's service manager. An administrator can't add, change or delete server users, or read the server version, from the application. We want that capability, exposed through the same one-include client header as the rest of the layer. Attaching and creating databases must behave exactly as today: the same credentials, character set, role and dialect handling, and new databases still get an 8192-byte page size and the WIN1250 character set.

Today the attachment code builds its database parameter block through a private struct in an anonymous namespace. Its constructor asks `util()` for a DPB-type `IXpbBuilder` and checks status after each insert. It adds user name, password, lc_ctype and role as Win1250-encoded strings, skipping any that are empty, and adds the SQL dialect only when it is above zero. The destructor disposes the builder. `createDatabase` reaches into the struct's raw builder pointer to insert the page size and the `WIN1250` charset, and then runs a single `check`.

To talk to the service manager I need two more kinds of parameter block. One is an SPB_ATTACH block carrying user name and password. The other is an SPB_START block holding an action tag followed by user fields: strings for name, password and names, and a number for the admin flag. That struct can't serve these. It is hard-wired to the DPB type and to `ConnectParams`, and its callers already have to poke at its builder directly to add anything else. Copying its encoding and status-checking logic into the services code would put the same Win1250 handling in two places. So I'll pull the builder wrapper out into its own shared unit, `ParamBlock`. It takes the block type in its constructor and offers chainable `text`, `number` and `tag` calls, plus `length` and `data`. Attachment keeps only a small `fillConnect` helper that maps `ConnectParams` onto a block.

The details need care. `text` must keep skipping empty strings, because the current code never sends an empty password or role and attach behaviour shouldn't shift. `number` must not skip zero, since the services code sends `isc_spb_sec_admin` as 0 for non-admins. Every insert still has to check status, so a builder error surfaces at the point it happens rather than when the buffer is read. The builder must be disposed in the destructor. The buffer pointer from `data()` has to stay valid while `attachDatabase` or `createDatabase` runs, which holds because the block lives until the end of the function. In `createDatabase` the `status()` reference is now fetched after the block is built. That is fine, because it is only needed for the provider call.

Beyond this file, the new service-manager class uses the same wrapper, and the umbrella header has to include it and mention services in its comment. Any other code that used the old struct probably doesn't exist, since it sat in an anonymous namespace, but a quick search is cheap.

Tests should pin down three things. The DPB bytes for a given `ConnectParams` stay the same: empty fields are absent and dialect 0 is omitted. Creating a database still yields page size 8192 and charset WIN1250. An SPB_START block for a non-admin user still carries the admin item with value 0.